The default year that date parsing assumes is a public static field on the date helper, so any code can overwrite it directly. Year handling should go through controlled access, like the current year already does, so that parsing state can later be scoped per read.

Right now TDateHelper::DefaultYear is a bare static that statement-year detection, the test fixtures and the conversion helpers assign to directly. CurrentYear, by contrast, already sits behind CurrentYear() and SetCurrentYear(). Because anything can write the default year, I can't add logic behind it or move it into a per-read context. The session review test still checks the global helper for both years rather than session.ReadContext.

My plan is to match the CurrentYear pattern: a DefaultYear() getter and a SetDefaultYear() setter. Every direct assignment and read changes with it. That covers TStatementYear's IsPeriodYear, DateTitleClue, PeriodHandling and its SetDefaultYear marker helper, plus each test fixture's SetUp. Behaviour must stay the same. The robustness test still passes extreme years such as INT_MIN and INT_MAX, so the setter shouldn't clamp. After Initialize(), DefaultYear() should still equal the current calendar year, and the date helper test checks that. The existing year-detection expectations, for example 2022 after a period over a year end, pin the rest down.